The test that drives each page's save onto a drive that hangs covers the thermal export, the thermal save and the photo-tagger save, but not removing a photo in the photo tagger. Removing a photo both rewrites the project and deletes the photo's files, so it is exactly the case where a slow or failing drive matters. It should show the usual wait, tell the user "The project was saved." once the write lands, and be listed among pending writes if the program is closed meanwhile. The photo's files should go only after a project that leaves them out is written, and other photos must stay untouched.

The photo tagger's save now goes through DriveWrites::run, and removing an image is meant to queue its files in PTMain so they are deleted only after PTProjectFile::save succeeds. A failed save gives them back through keepRemoved. That ordering is what I want pinned down while the drive hangs. So I add a "photo-tagger removal" row to the hanging-stick data. Its setup builds a "Photos" project with tags for a.jpg and b.jpg, writes both photos and their thumb_ files, and loads it through PTData. It then selects the first row of the list, scripts Yes for the confirmation, and triggers removeAction. The expected message is "The project was saved." and the waiting label is "The photo tagger project \"Photos\"".

The check after the stick is released has to wait instead of reading once, because the write and the deletions finish on their own schedule. I use KorvelTest::waitFor until the stored project loads Ok, still has two tags, has an empty imageName on the first, and PTMain::isSaving() is false. Only then do I assert that the second tag still names b.jpg, that a.jpg and thumb_a.jpg are gone, that b.jpg remains, and that the first list item's second column is empty. Checking the files before the save ends would race the deletion.

This row has no reason to start a second action while the first waits, so it leaves `again` unset. The shared body currently calls `again()` whenever the message was said. Calling an empty std::function throws, so I guard it with `said && again`. The other rows keep their behaviour. The waiting list and the late flag are still read before that point, so closing while waiting is covered for removal as well. A further row where the save fails and the files come back would probably be worth adding later.